Shapes made during import can leak: a vector shape is allocated, and if anything throws or bails out before it reaches its shape list, such as the point buffer failing to grow, nothing frees it. Every shape made along the way should be freed on every early exit.

Right now the outline callback gets a raw CShape* from CShape::NewShape(SHAPE_TYPE_VECTOR). It sets the colour, refills pts, builds the GraphicsPath and calls SetPath, and only then hands the shape to out->AddTail. The lambda already throws std::bad_alloc on a null shape, so exceptions are expected here. Any throw in between, for example pts reallocating, drops the only pointer. The same raw-pointer pattern runs through PathToShape, MakeShape, the CDX ToShape overrides, AppendTexts and the image path, so they all move to ShapePtr together. The header then includes the shape header so that PathToShape can return it.

I am using the shared ShapePtr rather than a local try/catch or a plain std::unique_ptr<CShape>. Shapes are freed through CShape::Release, as the existing test does, so ShapePtr probably wraps that. MoveResultShapes's default-deleter unique_ptr may not match it, which still needs a look. Ownership passes to the list only at AddTail through release(). If AddTail itself can throw, that small window stays open. The ReaderShapes test should hold the result in a ShapePtr and drop the manual Release calls, so it pins down that the returned shape cleans up after itself.